The application has exactly one handler for its own commands: a single function that receives every key without the "plugin:" prefix. A second command group, such as the catalog now and updates later, cannot be registered next to the first, and two groups claiming the same key go unnoticed. Starting up is also too blunt. If a window cannot be set up, the process exits on the spot, so services and the web engine never shut down in order. An exception thrown while windows are created is not caught at all. I want commands registered as separate tables, with clashes reported. I want a failed start and an external termination request to end the program through the normal exit path, with exit code 101 for a failed start and 0 for termination.

Today `AppBuilder::invoke_handler` stores one `CommandHandler`, and `App::dispatch` splits keys by hand. A "plugin:" key is parsed up to the bar. A core group goes to `handle_core_command`, and a service group goes to that service's `handle`. Any other key goes to `handler_`, which by default returns false for everything. The whole page pipeline lives inside `App`: parsing, the run-key check, the access verdict, payload decoding and the responder. So `App` is both the owner of the program and the command router. The shell's command catalog cannot be added as one table among several, because the application side has only a single slot to fill.

I'm moving routing into a `Router` that `AppBuilder` owns. It is filled from `CommandTable`s through `AppBuilder::commands`, and the builder's constructor seeds it with `core_commands()`. At build time the router moves into the `App`, and `on_page_message` just calls `router_.route(*this, ...)` inside the existing `serve_guarded`. I prefer this to keeping `dispatch` and chaining handler functions. A keyed table lets `Router::add` reject a row with no key or no body, and a key that appears in two tables, by throwing `InternalFault`. A chain of handlers would quietly let the first one win. Because the core commands go in first, an application table that reuses a core key fails loudly at registration. The shell side then hands over a list of tables, the catalog for now.

The second problem is `on_ready`. On a failed `create_window` it calls `std::_Exit(101)`, which skips every destructor and service shutdown. I'm replacing that with `fail_start`. It prints the same kind of message to stderr, clears `restart_` so a pending restart request cannot revive a failed start, and calls `request_exit(101)`. `on_ready` wraps window creation in a try that catches `InternalFault` (its text includes `location()`) and any `std::exception`, and both go through `fail_start`. After the first failing window I return rather than go on, so only one exit is requested. `on_termination_request` follows the same path with code 0 and no restart, matching what closing the window does. I still need to check that `request_exit` ends the loop in the expected order when it is called from inside `on_ready`, before the loop is really running.

Window creation now takes `config::WindowSettings` directly. The field-by-field copy into `WindowSpec` in the shell's start code goes away. `start_url` resolves an `AppPath` to the own origin through `app_url` and passes an `ExternalUrl` through unchanged. The host receives a `WindowRequest` that carries the settings, the shared `spec_.window_icon`, the start URL and the `BridgeBoot`. That means the `Host` interface changes, and its implementation needs a look. `BridgeBoot::to_json` and the message helpers no longer belong in this file, so this file includes the host and runtime headers and drops the messages header.

Other things move with this. The app header sheds the spec, access and origin declarations into their own headers and forward-declares `Host`, `Runtime`, `Responder` and `Invocation`, so `App::App()` is defaulted out of line. The router calls `app.run_key()`, `app.app_spec()` and `app.responder_for(...)`, so `App` must expose those. The listener and event code, `on_document_created` and `on_window_resized` leave this file and probably need a home elsewhere; I must make sure nothing that depended on them is lost.

Tests should check several things. Commands from two tables both route. A duplicate key, including one that clashes with a core command, throws at registration. An unknown key is still rejected with "Command … not found". A failing `create_window`, or one that throws, ends with exit code 101 after services have shut down, and no restart follows. A termination request exits with 0. A message carrying the wrong run key is still dropped without an answer.